The options dialog test wraps one test in a fixture class whose only job is to build a temporary folder, a virtual timer host, a simulated player link, a station and the Options model. Readers have to jump between the class and the test to see that setup. I'd like the test to build its own station and options right where they are used, keeping its name and what it checks.

Today OptionsTest is a protected fixture holding QTemporaryDir, VirtualTimerHost (set to 7 December 2026, 10:05), SimulatedPlayerLink, Station and Options as members. Its single TEST_F reads them through lambdas that capture this. No other test uses the fixture, so the class adds indirection without sharing anything. I'll turn it into a plain TEST under the same suite and test name, so filters and reports stay the same. The five objects become locals at the top of the body, declared in the same order as the members. That order matters: the station is built from the folder path, the host and the link, and Options takes the station. Locals are constructed top to bottom and destroyed in reverse, just as members are, so lifetimes do not change. The lambdas that read HowFastFadeOnSpots, ShutDownMin, SkipIntroSec and PlaySpotEvery switch from capturing this to capturing by reference. They live inside the same scope as station, so nothing dangles.

The two comments, one on the fixture and one on the test, merge into a single comment above the test. It keeps the note that "abc" in the waiting seconds belongs to the window test. The table of edits and their expected stored values stays as it is, and so do the assertions. The test must still pin down two things: typed text that is not a number falls back, and what is set reaches both the rooms and the stored settings at close.